The four sound buffer handles on the game's sound object (the about-box sound, the refusal sound, the stone sound and the looping music) are public fields. Any caller can read them or overwrite them. Callers are meant to play sounds through the sound object, and only tests should read a handle or swap in a buffer made elsewhere. That should be the only way in, so the handles can't drift out of step with the library. The fuzz harness and the other tests have to keep working against it.

Today GameSounds exposes soundOther, soundForbidden, soundStone and soundBgm as plain int32_t members. The fuzz harness writes soundBgm directly in the Game constructor, then passes it to lib.dsPlayLooping and checks lib.looping.count on it. I'm making the handles private. Playing goes through named methods, and access to a buffer goes through a read accessor and a setter keyed by a Sound enum (Other, Forbidden, Stone, Music). That gives tests one narrow way to read or inject a buffer. I prefer it to four getter/setter pairs because tests such as the dsFree check can loop over the enum. Both switches fall through to the music handle, so every enumerator maps to a handle.

In this harness the constructor now calls setBuffer(Music, …). The start-up helper loops the music via buffer(Music). The final check reads buffer(Music) the same way. The behaviour is unchanged. Every other test that touched the fields needs the same rewrite, including the settings, hostile-sound, watch and form-load tests. A zero handle still means no buffer, and the form-load test should still pin all four at 0 when there is no sound device.